Pocketing a large drawing with a small Z Step or Step Over can demand more memory than the computer has, and the program then dies or stalls. A job that is far too large should be refused up front with a message, leaving the toolpaths untouched.

Today PocketCommand checks the selection, applies the dialog depth to the regions, then sets PickMode to kPickModePocket and builds a ToolpathBatch. Nothing estimates how much work that will be. The number of passes grows with depth over Z Step, and the path length grows with area over Step Over, so a careless setting can run away. I'm also putting a guard around the menu command that catches bad_alloc and restores the old toolpath list. That guard is only a last resort, because running into the memory wall can be slow and may not fail cleanly. A shared check up front, also used by contour and drill, is the better first line.

The check has to run after ApplyDialogDepth, since the depth feeds the size estimate. It has to run before PickMode changes or the batch starts, so that refusing leaves nothing to undo. On refusal I return PocketResult::None rather than NothingSelected, so mnuPocketClick still goes on to CheckForToolpaths. That probably means the check shows its own message, which still needs a look. A test should pin down two things. An oversized pocket must return None with Toolpaths and PickMode unchanged. An ordinary job must still produce toolpaths.